The line-continuation backslashes in the REQUIRE_WINDOW_MANAGER macro in this window-manager test file do not line up with the column the project's formatter expects. The macro should be reformatted to match the configured style, so formatting checks stay clean and later edits produce no noise.

REQUIRE_WINDOW_MANAGER asserts that DISPLAY is set, and its failure message says to run the tests through test-x-server.sh. It then skips the test with GTEST_SKIP when WindowManagerRuns() does not match the wanted value. The behaviour is fine. The only problem is layout: the trailing backslashes end at a narrower column than the rest of the formatted code. Probably the project's column limit was raised, or the formatter now pads these backslashes to the full line width.

I only move each backslash out to the wider column. The do/while(false) wrapper, the assertion and its message, the skip condition and the skip text all stay the same. I will not re-wrap or restructure the macro, so the change remains whitespace-only. Other macros in the project probably need the same treatment, and I still need to check them. No new test is needed: the existing window-manager tests should behave exactly as before, and a formatter check should pass on this file.